Stopping a redirected child process is currently all-or-nothing: the only way to ask it to quit is the blocking stop path, which sends SIGTERM and then waits out the grace period before escalating to SIGKILL. Callers need a non-blocking way to ask the child to terminate early. A later blocking stop should not restart the grace period, so the total wait stays bounded by one grace window counted from the first termination request.

Today StopChild sets stopRequested, takes the child mutex and, if childDone is false, releases the lock to PidfdSignal SIGTERM. It then waits with wait_for(TermGrace) on the condition variable before sending SIGKILL. The signal and the grace timer are fused into that one blocking call, so nothing can fire SIGTERM ahead of time. And if something did, a later StopChild would send SIGTERM again and wait a fresh full TermGrace.

I'll pull the "mark stop, send SIGTERM once" part into a SendTerm helper. It records termSent and termSentAt on the Child. It also sets stopRequested every time, but signals only on the first call and only while childDone is still false. Then I'll add a public RequestStop that calls it without waiting. StopChild calls SendTerm too and switches to wait_until(termSentAt + TermGrace), so an earlier request eats into the grace period instead of extending it.

termSent and termSentAt are plain fields. They must only be touched from the thread that owns the runner, so RequestStop skips the call when CalledFromWorker() is true. That guard's behaviour and the header declarations still need checking.

Tests should cover three cases. RequestStop followed by StopChild sends SIGTERM once. StopChild after an earlier request escalates to SIGKILL about TermGrace after that request, not after the StopChild call. RequestStop on an already-exited child sends no signal.